Several navigation behaviours of an article view have no tests, so a regression would go unnoticed. Moving the focus down or up should visit every link exactly once, in order, even when the article is laid out as pages shown side by side. Page Up/Down should behave sensibly whatever the page overlap. A click on the first pixel column of the second shown page should hit that page's link. Autoscroll should post the right step at the right pace for each edge mode and honour the edge delay. Redrawing a rectangle should repaint only the shown highlights it touches.

The navigation fixture already covers random moves staying inside the article, but five specific contracts are not pinned down. I want table-driven tests that state the expected outcome directly, so a later change to layout or scrolling fails loudly. The fixture's helpers (columnPages, rows, link, and the recording sys with posted and called) look enough for this. The columnPages overload with a third argument still needs a look to confirm what it sets up.

For link traversal I'll use six pages shown two at a time, with a link every third 20-pixel row over 90 rows, which gives 30 links. In each direction I step with focusNextLink. When it finds nothing, I fall back to a line move, because that is how a user reaches links on the next column. I record the index each time it changes. Going down the sequence must be 0..29, and going up it must be 29..0, starting from the last link the downward pass left focused. I cap the loop at 60 iterations so a stuck focus ends the test instead of hanging it. Skips, repeats and wrong order all show up as a vector mismatch.

For page moves over 2000 pixels, the free-scrolling cases carry the intent. When the overlap is large (400 or 300), Page Down and Page Up still move one line (500 to 520 or 480), never zero or backwards. A small overlap of 20 moves 500 to 780, which suggests the view is probably 300 pixels tall. With a single column the overlap should not matter: 600 goes to 900 down and 300 up.

For hit-testing, the second page appears at screen x 110 in the five-page, two-shown layout. A link spanning 0..40 on that page must hit at 110 and at 150 but not at 109 or 151. That pins the left offset and the inclusive right edge together, which is exactly where an off-by-one would hide.

For autoscroll, I loop over modes 1–4 against different column counts. Modes 1 and 2 always step at page pace, every 6 ticks: page or line up for mode 1 and page or line down for mode 2, depending on whether there are columns. Modes 3 and 4 step lines every 2 ticks in free mode and pages every 6 in column mode. The first step must post at once, so 12 ticks give 1 + 12/every messages. The edge delay needs its own case. With edgeDelay 500, entering mode 4 must start the MSG_EDGE_DELAY timer for 450 and post nothing on a tick until it fires. Turning autoscroll off must clear edgeTimerPending and stop that timer, so a stale timer cannot fire later.

For highlight repainting, I add a line holding a 50×14 highlight at (30,40) followed by text. I call redrawRect with origin (100,200) and check for the exact fill_rect 130 240 50 14. A rectangle overlapping it repaints the highlight. One touching x 80 or starting at y 54 does not, while one starting at y 53 does, so the right and bottom edges are exclusive. With highlightState 0 or 1, nothing is painted even on overlap, because the highlights are not shown yet. Each failure message carries the case values so the failing row is obvious.